When the editor's parameter edits reach the host as output events, the queue that carries them can fill up, for example while the host leaves it unread. An event that does not fit is simply dropped and the host is asked to rescan values. If the lost event is a gesture end, the host is left with a gesture that never closes, so automation recording or undo grouping can stay stuck. Gesture begins and ends should reach the host correctly paired, in order with the values between them, however long the queue stays unread.

Today ProcessHostNotification turns each begin-edit, end-edit or value notification into an OutEvent and hands it to pushOutEvent. That call refuses only when tail - head has reached kOutEventCapacity, and on refusal rescanValues is called. A rescan restores the values, but it cannot repair gesture pairing. With the ring nearly full, a begin can get in, the values after it can fill the last places, and then the end is refused. The host then holds an open gesture with no end coming. Nothing stops a second begin for the same parameter either, or an end for a begin that never got in.

My fix is to keep a place for the end of every gesture that is begun in the ring. pushOutEvent takes a `room` argument and refuses unless the free places, after setting aside one per open gesture (mOutGesturesOpen), cover `room`. A begin asks for 2: itself and its end. A value asks for 1. An end first closes its gesture, dropping the count, and then asks for 1, which is exactly the place that was kept. Because of that the end cannot be refused. I also keep a per-parameter flag in mOutGestures, sized from NParams() in the constructor, so that a repeated begin for an already open parameter is absorbed. An end whose begin the ring refused is dropped without a word, and the refused begin has already triggered a rescan. The flags and the count are touched only on the main thread, the producer side, so they need no atomics. The index has already been checked, because the function returns early when GetParam gives nothing.

I considered simply enlarging the ring, or making a refused end retry later. Neither one guarantees pairing, and a retry would need a second queue. Reserving places keeps the single SPSC ring and makes the promise hold whatever the host does. The header comments need to describe the new contract, and the header needs `<vector>`.

Tests should fill the ring with a begin followed by values until one is refused, then check that the end is still accepted and comes out after those values. A begin should be refused, with a rescan, when only one place is free beyond the reserved ones. A second begin on an open parameter should add nothing to the ring, and an end without an accepted begin should add nothing either. The host-facing stream should never show a begin without its end.